When I change the focuser's polling period, the value is lost once the session ends. The next session starts with the default period, unlike reverse, maximum position and speed, which carry over. The polling period should be kept the same way as those standard settings, so a user who tunes it doesn't have to set it again after every reconnect.

In NelvarisFocuser, keepIfStandardSetting compares an incoming property name against a fixed set of names: FocusReverseSP, FocusMaxPosNP and FocusSpeedNP. On a match it calls keepInConfig, so the setting is kept at once. POLLING_PERIOD is not in that set. A new period therefore takes effect in the running session but is probably never kept, and a fresh session comes back with the default. The fix is to add "POLLING_PERIOD" to the set. The polling-period property has no member in the focuser that I could take a .name from, so I use the literal string. The braced list mixes member names with a literal, so I hold it in an explicit std::initializer_list of const char* and loop over that. I update the comment above the function to mention the polling period as well.

The test is aNewSessionFindsTheSettingsKept. Alongside the existing tolerance, max and speed settings, it should send POLLING_PERIOD with PERIOD_MS set to 250. After the new session starts, it should check that latest("POLLING_PERIOD") reports 250.0. That covers both the keeping and the reloading. I place the send before FOCUS_SYNC so the sync and settle checks that follow stay as they are.